The host-parameter code keeps its own copies of things that already live elsewhere. The mod wheel and volume indices are defined twice, and the processor's program label is formatted separately from the label the LCD shows. Either copy can drift, so the host could name the wrong parameter or show a different label than the display. I want one source for each, with no visible change in behaviour.

Right now `getParameterName` compares against `host::modWheelIndex` and `host::volumeIndex`, and `setHostParameter` against `host::modWheelIndex`, which hard-code 802 and 808. The link side probably already has `hostModWheelIndex` and `hostVolumeIndex`, and the constructor's start volume can use the link one too. I'll switch every use to those and drop the host-namespace copies, along with the unused `lastParameter`. Any other file that still uses the old names will stop compiling, and I need to fix those as well. `programText` builds its label by hand: the bank letter from 'A' plus the bank, a colon, then the program number plus one, zero-padded to three digits.

I'd rather call the LCD widget's `slotLabel` than keep a second formatter that must match it. The first argument, false, probably selects the program form over the combo form, and I should confirm that. The edge case is a bank outside A to D. The code already skips the name lookup for such a bank, but I need to check that `slotLabel` still formats that bank the same way the old code did. A test should check that `programText` matches the LCD label for a few bank and program values. It should also check that the mod wheel and volume indices still return "MOD WHEEL" and "VOLUME", and that a mod wheel write still posts the controller event.